Scripts run by our GDScript interpreter cannot use `await`. A function such as `wait_on(source)` that does `await source.timeout` does not run, and there is no way to wait on a signal and resume later. Signals are not usable as values either. `source.timeout` and a bare signal name inside the script do not give a Signal. Constants of the extended class, such as CONNECT_ONE_SHOT, are not found. I want `await` to pause a call and resume it when the signal fires. If the call is abandoned, the rest of the function must never run.

Right now the executor's `evaluate` switch has no case for an AWAIT expression. Identifier lookup checks self's properties and then falls through to globals. Attribute lookup on an object returns a Callable for a method and otherwise fails with "Invalid get index". So `await source.timeout` fails twice. The await itself is not evaluated, and `source.timeout` is not a known member, because a signal is neither a property nor a method. A bare signal name used inside the script, and a class constant like NOTIFICATION_READY, are likewise unresolved.

I'll give await its own `evaluate_await`. It evaluates the operand and hands the value to the suspension machinery in the function-state code, `GDScriptFunctionState::await`. That function blocks the C++ stack of this call until resumption, or reports that the call was abandoned. I'm choosing this over reworking the tree-walking executor into a resumable state machine, because the executor is recursive over expressions and statements, and keeping its stack alive is far less invasive. Abandonment, where the object or the signal's source is freed, has to stop execution without running the remaining statements. So I return `fail` with the given message, or with a default message when it is empty, and the failure unwinds the whole run. I set `line` again after resuming, because other code may have run the executor state in between.

For the operand I add Signal resolution in both places. `evaluate_identifier` returns `Signal(self, name)` when self has that signal. `get_attribute` does the same on objects, after the method check, so an object method with the same name still wins. Class constants are looked up on `extends_class`, falling back to RefCounted, before globals. This mirrors what the analyzer's `is_base_member` needs to accept. Elsewhere, the runtime has to register script-declared signals as user signals and route coroutine functions through the function state. Variant calls also need `Signal.emit` and `connect`.

A test should pin down three cases. First, a call awaiting a signal returns a GDScriptFunctionState. The state is valid until the signal fires, then the rest runs and `completed` delivers the return value. Second, when the signal's source object is freed, the state disappears and the code after the await never runs. Third, when the calling object is freed, the call is abandoned even though the signal still fires later.